Rendering a two-dimensional matrix symbol (QR, Data Matrix and the like) still builds the full linear-barcode layout for it first, and then mostly ignores it. For a matrix symbol that work is wasted at best. At worst it runs bar-layout logic on a symbol that has no bars, and the result still feeds a few decisions in the paint path, such as the font height and whether the text background is set. Matrix rendering should not depend on the linear layout at all. What it draws, and the size Render returns, should stay exactly the same for both kinds of symbol.

Today Render always constructs a Layout from the symbol, the params and the resolution, whatever the symbol's Kind. When the Kind is TBarKind::Matrix, it then overwrites layout.f with MatrixFontHeight and gets its geometry from LayoutMatrix. The bar layout is left unused, with two exceptions. The font height is still carried in layout.f and read from there for every text line. The postal() query decides whether SetBkColor(clWhite) is called. So a matrix symbol pays for a bar layout it never draws, and part of its painting still leans on an object that was never meant to describe it.

The clean fix is to build the Layout only for linear symbols. I hold it in a std::optional, emplace it when the symbol is not a matrix, and reach it with -> on the linear branches. I could split Render into a matrix function and a linear function. That would mean repeating the shared setup and teardown: the saved surface state, text alignment, font name, background, brush and text colour handling. I could also give Layout a cheap empty state. But that spreads a matrix special case into Layout itself. An optional keeps the one function and makes "there is no layout" explicit, though a careless dereference through -> on the matrix path is undefined behaviour rather than a checked failure.

The font height needs its own home now that layout.f is not always there. I compute a local font up front: MatrixFontHeight(params, res.dpmmY) for a matrix, layout->f otherwise. SetFontHeight and the matrix text lines use it. The linear text still takes layout->slotFont per slot, as before. The background colour test has to keep its present behaviour. A matrix is presumably never postal, so today it always gets SetBkColor(clWhite). The condition becomes matrix || !layout->postal(), which preserves that and never touches the empty optional. W and H are already chosen through the matrix flag, so they only need the arrow syntax on the linear side.

A few things need care. Every use of layout has to sit behind !matrix, including forEachBar, forEachBearer, place and the slot helpers. Each of those is already inside an else branch or a ternary on matrix, so the ordering holds. Measure, which comes just before Render, probably has the same pattern of building a Layout for every symbol. It still needs a look, so that both entry points treat matrix symbols the same way. The optional header must be included.

Tests should pin down that nothing visible changes. For a matrix symbol, the returned size, the dark rectangles and the text lines should match the current output at the same DPI and rotation, and the font height should come from MatrixFontHeight. For linear and postal symbols, the output should be byte-for-byte the same, including the background colour staying unset for postal symbols. A rotated matrix case is worth adding too, since W and H go through exchanged and drawRotatedText with the new font source.